The model's count of free parameters is defined twice. The variance-covariance code has one function for it, and the fit-statistics code has another. Both give (K − 1) + P·K, so nothing is wrong yet, but they could drift apart. Scores, the information matrix and the AIC/BIC criteria should all take the count from one definition.

In the varco file, freeParameters(nitem, nclass) returns (nclass - 1) + nitem * nclass as an int. It sizes the score vector in patternScore and the information matrix in informationMatrix. The criteria code declares its own modelParameters, which computes the same count in long long. Two definitions of one model quantity invite a silent mismatch between the covariance dimension and the parameter count behind AIC, BIC and SABIC. I keep modelParameters because it does the arithmetic in long long. I make it an inline function in the header that defines Posteriors, next to the model structs, so both translation units can use it without a new dependency between them.

On the varco side I delete freeParameters and its declaration. patternScore casts the long long explicitly to the size_t size. informationMatrix takes an explicit cast to int for M. For realistic P and K that value fits, so narrowing it back is fine. The criteria source loses its out-of-line definition and its header declaration. The varco test calls ploven::freeParameters and must switch to modelParameters with the same cast. That test should still show that the sum of score outer products has size M by M. Other callers of either name still need a check.